Destinations have no setting for how FTP data connections are opened. Some servers need passive mode, others need active. Users should be able to choose auto, passive or active for each destination from the command line, and see the choice when destinations are listed.

Today the command-line ServerFields carry name, URL, user, password, remote folder, port and time difference, and nothing about the data connection. DestinationLine ends with the time-difference on/off field. The destination store now gets a dataMode integer: 0 auto, 1 passive, 2 active. Anything else is refused as kValueOutOfRange, so the CLI needs a way to carry that value and to spell it. I add an optional dataMode to ServerFields, leaving it empty when --data-mode is not given, so that an update keeps the stored mode. I also add a pair of mappings between the words "auto", "passive" and "active" and the mode numbers. The CLI speaks in words, not the numbers stored in settings.

DataModeFromWord returns nullopt for an unknown word. The parser probably checks the word before this code runs, but that still needs a look. DataModeWord falls back to "auto" for a number out of range, so the listing never indexes outside the table. The destination line gains a tab and the mode word at its end. The "set" command needs to route the mode through UpdateDestination. RefusalText needs a message for kValueOutOfRange. Tests should pin down the round trip between words and modes, rejection of other words, the listing's last field, and the rule that an update without the option keeps the current mode.